The start-up timer, which measures from outside on X events alone, is longer and looser than it needs to be. Its header and inline comments repeat themselves, and several small steps are spread over more lines than they deserve. It should read as tightly as the rest of the bench code, which is being compacted in the same way, while measuring and reporting exactly as it does now. That means the same milliseconds, the same failure message and the same handling of the child. One loose end should also go: a window that cannot be queried when it maps should simply not be chosen.

The timer forks the program and sends the child's standard streams to /dev/null, so Wine's long-lived helpers do not hold our output open. It watches damage on the root window from before the start. In `Events` it drains the queue. The first `MapNotify` whose window is exactly `width` by `height` becomes `target`, with its position kept in `x` and `y`. Any `XDamageNotify` whose rectangle overlaps that area stamps `last` with `Now()`. The main loop records each batch of drawing in `when` and `seen` until nothing has been drawn for `QUIET` ms. It then hashes the settled picture and looks for the first batch that left it.

Nothing here is broken in what it measures. The text is simply spread out. The header comment says the same thing twice. The comment in the child branch takes two lines to say what fits in one. `Now()` spends two statements on a clock read. The final search wraps three statements in an `if (!*failure)` block. I want all of it denser, in the same style the in-process bench half is moving to, without touching the output.

The one real difference is in `Events`. Today the map branch calls `XGetWindowAttributes` and ignores its result. If that call fails, for example when the window is already gone by the time we ask, `a` is read uninitialised and could be taken for the target by chance. I fold the query into the condition, `ev.type == MapNotify && !target && XGetWindowAttributes(...) && a.width == width && a.height == height`, so a failed query short-circuits and nothing is chosen. I also check that flattening the `if`/`else if` keeps its meaning. Before, a map event of the wrong size still took the first branch and skipped the damage test. Now it falls through to the `else if`, but that test starts with `ev.type == damageEvent + XDamageNotify`, which a `MapNotify` never matches. So it is still ignored. Declaring `ev` in the `for` header and `a` inside the loop changes nothing observable.

For the final search I considered keeping the block and only trimming the comment. I chose to guard each step with `!*failure` instead. `settled` becomes 0 on failure and is never compared in that case, because the `while` is guarded too. `first` stays 0 and the "no drawing left the picture that the window settled on" message is only written when there was no earlier failure, as now. `Picture()` is still called only on success, which matters because it reads the window. The kill and `waitpid` of the child and `XCloseDisplay` follow unchanged. I also pair the two comments on `when` and `seen` with their declarations rather than keeping one comment above both.

The other half of the bench is being rewritten at the same time, with new floor facts and start sides. This file's command line and output format stay as they are. Any script that calls it should need nothing new, though the callers are worth a glance to confirm they still pass `WxH` and the command the same way.

A test should pin down that the printed milliseconds and the exit status match the current behaviour on a real start. A window of the wrong size mapping first must still not become the target. A timeout must still give the same failure text. The case worth adding is a map event for a window destroyed before it can be queried. The timer should pass over it and lock on to the right window when it appears.